Money multiplication and division written by the T-SQL front end (through kv_dinero_op with '*' or '/') are rejected by the expression reader today. The same goes for the money ordering key kv_dinero_clave. Either one makes the fast local evaluation of such expressions give up. It should read them and compute money * and / exactly in whole ten-thousandths, as the general route does. That way queries over money columns that multiply, divide, compare or order amounts stay on the fast path.

Today the reader handles kv_dinero_op only for + and -. Any other operator throws FueraDeForma. For + and - it builds an ordinary Operacion, or a Negacion when the left operand is the literal 0 under '-', and wraps it in a Resultado typed money. kv_dinero_clave is not recognised at all, so comparisons and BETWEEN that the translator now routes through that key would fall out of this reader. I can't just reuse Operacion for * and /. The general route rounds a product and cuts a quotient to four decimals in whole ten-thousandths, and a double product or quotient would not match that.

So for * and / I build a separate node, OperacionDinero, with the operator character and both operands, and close the parenthesis right away. The engine then does the exact arithmetic. It gives up with SinRespuesta on a zero divisor, an overflow, operands near the range ends, or a result past the double-exact bound, so the general route answers. kv_dinero_clave simply reads its argument: on the doubles here, the amounts order as themselves. The canonical form must also treat OperacionDinero like Operacion. Tests should pin down a product that rounds, a quotient that cuts, a NULL operand, division by zero falling back, and an ORDER BY or comparison through the key.